The command-line tool can create keys, seal Wi-Fi envelopes and open them, but it has no way to sign an envelope or check a signature. Anyone who holds the fleet public key can produce an envelope that a device will accept. We need signed envelopes. A signer should be able to sign an envelope when sealing it or afterwards. The signature should carry a serial and a validity period. Anyone should be able to verify a signature against trusted signer keys. Opening should also be able to require signatures and reject replays using a device's state. Batch sealing stays unsigned.

Today the parser knows five commands: keygen, pubkey, seal, open and selftest. Each one fills its own struct inside the CommandOptions variant. The kCommands and kFlags tables list the command names and the flags whose values are never hidden. usageMessage does not use them when reporting a missing command; it hard-codes the sentence "expected a command: keygen, pubkey, seal, open or selftest". Seal can take a single network or a --batch file. The batch option already excludes the single-network options and --output. Nothing anywhere touches signatures.

The signing logic itself goes into a new signing module that provides runSign, runVerify, planSigning and related functions. The parser's job is to expose it. I add "sign" and "verify" subcommands, each with a help footer. Sign takes --key, --fleet-key, --envelope and --force. Verify takes a repeatable --trust, --fleet-key, --envelope, an optional --state and a --now flag. Open gets the same --trust, --state and --now, plus a --policy option. Its validator accepts only "required" or "transition" and reports "must be required or transition" for anything else. Seal gets --sign-key so it can sign in the same run. The --force help text now mentions signature files as well.

Three places need the same serial and validity options: sign, seal, and anything added later. So I write one helper, addSigningOptions, that registers --serial-file, --serial and --valid-for. --serial excludes --serial-file. All three stay raw strings in SigningOptions, because planSigning does the real checking with the tool's own messages. That covers the serial range and the duration grammar. Parsing them as numbers inside CLI11 would split the validation across two places and produce CLI11's wording instead. Required-ness is also left to planSigning ("give --serial-file or --serial", "--valid-for is required"). The parser does not enforce it, because on seal these options only matter when --sign-key is given.

The batch path needs care. --batch already excludes --output, and I make it exclude --sign-key too. The signing options are registered inside the helper, so I would have to collect the returned Option pointers to add excludes for them. Instead, after parsing, I check seal.signing.any() in the batch branch. If anything is set, I report "--batch excludes --serial-file, --serial and --valid-for". This is also where the existing comment, "A batch names its networks in its file", gains "and is not signed". Using the returned string as a mistake keeps it on the same usage-error path as completeSeal.

Other updates follow. kCommands grows to seven entries, in the same order as the missing-command message. kFlags gains "--now", since it appears in both open and verify and, like the other two flags, never carries a secret value. The missing-command message must list sign and verify. The dispatch chain needs branches that move sign and verify into the variant. The options header needs the SignOptions and VerifyOptions structs, the extended variant and the vector include. The main dispatcher and the help footers kSignHelp and kVerifyHelp probably live elsewhere and still need a look.

Tests should cover the following. "sign" and "verify" parse into the right variant alternatives. --serial together with --serial-file is rejected. --policy rejects values other than required or transition. --batch with --sign-key is rejected, and --batch with any of the three signing options produces the new message. Repeated --trust values keep their order. With no command given, the message names all seven commands.